When the program is stopped by a signal such as Ctrl-C, a terminal hangup or a system shutdown, it does not leave on purpose. The peer may then keep waiting for a connection that will never come back. A signal should end the program as a deliberate departure. The end-of-run summary should also report how often the connection was taken up again, how many lines were sent again, and how many newcomers were refused.

Today the main loop in main only ends through the paths it already knows. SIGTERM, SIGINT and SIGHUP get the default disposition, so the process just dies. Now that a session can be resumed after a broken connection, a sudden death looks like a break, and the peer probably holds the seat open waiting for a resume. Leaving through leave(0) instead should let the program end cleanly. I still need to check what leave does in this case. Calling leave from inside a signal handler is not async-signal-safe, because it does I/O and touches game state. So the handler ask_to_leave only sets a volatile std::sig_atomic_t flag. The loop checks the flag at the top of each pass, before game_clock.update(), and calls leave(0) from normal context.

I install the handlers after the game objects are initialised and just before start_bot_player, so a signal arriving earlier still gets the default action. A signal that lands while the loop is napping is only noticed on the next pass, a delay of at most one iteration. This needs <csignal> to be included. In the same change, print_summary gains a line with session.resumes, lines_sent_again and strangers_refused. A test should pin down that after a signal the program exits with status 0 through leave and does not crash, and that the summary counts match the session fields.